Two tests each keep a private copy of the same log-line counter. One is the load test. The other is the fuzzer, whose copy is simpler: it uses plain ints and keeps no sample of errors. When one copy changes, the other falls behind. There should be a single shared counter that both use, so their counting behaves the same. The fuzzer should get the error sample and the thread-safe counts too.

At the moment, LoadTest defines CountingLog in its own file. Its Write looks for "Info: received message from " and "Error: " and uses whichever comes first as the level word. It keeps atomic counts and stores the first three error lines under a mutex. The fuzzer has its own CountingLog with the same detection, but the counts are plain ints and no error lines are kept. Between inputs it clears them by writing `received = 0` and `errors = 0` directly. I want one definition, in the test helper header next to LogCapture, in the testing namespace. The load test refers to it as testing::CountingLog, and the fuzzer includes restsms/test_util.h and uses restsms::testing::CountingLog.

Because the counts become atomics and the stored errors become private, zeroing the fields from outside would leave first_errors_ stale, and the stored lines could grow past three across inputs. So I'm adding Reset(), which zeroes both counters and clears the stored lines while holding the lock. The fuzzer calls it per input. I'm also moving mu_ and first_errors_ into the private section, since first_errors() is the only accessor anyone needs. LoadTest's construction and member type change only in how they name the class. Tests should confirm that a line where "Error: " appears before the info text counts as an error, that only three error lines are kept, and that Reset leaves everything empty.